When the engine reports a very large batch of torrent adds at once, for example when restoring many torrents at startup, every add goes to the handler in one call, and the page hears of none of them until all are handled. Adds should be handed over in bounded chunks so announcements keep flowing.

Today the pump gathers every add of a batch, up to and including a removal, and passes them all to `start_adds` before any of those alerts is handed on. `announce_add` then follows for each one, in the same order. The batching exists so the handler can ask the engine about many adds at once. Nothing caps its size, though, so a session that adds thousands of torrents stalls the page behind one huge call. I want to keep the batching but limit each chunk to about a thousand adds. Calling `start_adds` for every add separately would throw the batching benefit away. The doc comment on `AlertHandoff` has to state the new limit, since handlers may have relied on seeing the whole batch.

The dispatch loop in the pump changes with this, and its `<algorithm>` include is probably no longer needed. The edge cases to watch are a batch exactly at the limit, a removal that closes a chunk early, and a `failed` add in one chunk, which must not stop the others. Tests should check three things. Order must hold across a chunk boundary, with each `announce_add` arriving in its original place among the other alerts. No call to `start_adds` may exceed the limit. A removal must still end its chunk.